The package download, the whole-file fetch and the request session each set their own libcurl transport options, and these have drifted apart. Only the session ignores proxy variables from the environment and handles libcurl older than 7.85. All transfers should follow one rule set, and the package download should stay https-only with at most five redirects.

In `DownloadTask::transfer` I currently set the transport options by hand. These restrict protocols and redirect protocols to https through `CURLOPT_PROTOCOLS_STR`, cap redirects at 5, verify peer and host, pass `support::caBundle()` when it is non-empty, and disable signals. The same pattern appears in `fetch_whole_file` and in `applySafeBase`. Only the `applySafeBase` copy has the fallback to the `CURLOPT_PROTOCOLS` bitmask for older libcurl, and only it sets an empty `CURLOPT_PROTOCOLS` … more precisely an empty `CURLOPT_PROXY`. Because there are three copies, every fix has to be made three times.

I want one shared function in `support`, taken from `applySafeBase`. It needs parameters only for what actually differs between callers: whether the transfer is https-only, and the redirect limit. The download calls it with https-only and 5. I keep `FOLLOWLOCATION`, the connect timeout and the low-speed settings local, because they are per-caller choices. The header must now include `curl/curl.h`. The CA string is a temporary inside the helper, which is fine because libcurl copies it.

One behaviour change is deliberate: the download now ignores proxy variables in the environment. Tests should check three things. An https-to-http redirect is refused. A sixth redirect fails. A proxy set in the environment is not used.